This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the SetHemisphere declaration runs past the column limit. Sources and tests in the same library have the same problems. That makes every formatter run produce noise. The wanted result is formatter-clean code with no change in behaviour.

The header includes coordkit, then shapekit, then parallo, so the parallo headers aren't sorted. The SetHemisphere declaration also sits on one line that is too long for the configured width. The matching definition has the same long line, and so do RotatedOffsets, NeatlineCornerInStorage, a couple of SplitUpLabel calls and some helpers in the label tests. Running the formatter keeps rewriting these spots. That hides real edits in reviews. I'll move shapekit after parallo.h and wrap the long signatures. Continuation parameters will line up under the opening parenthesis, so the declaration and definition stay textually parallel.

None of this changes semantics: signatures, noexcept and argument order all stay the same. The one real risk is the include reordering. It only works if each parallo header is self-contained. Moving shapekit after parallo.h could expose a hidden dependency on the old order, and that still needs a look. To verify, I'll check that everything builds and the existing label tests still pass. The formatter check should then report no differences.